The simulated sensor bus takes a sensor's type as a raw number: callers write 1 or 2 and have to remember which means temperature and which means voltage. A wrong number compiles without complaint and quietly gives a sensor of an undetermined type. Adding sensors, and queueing factory sensors, should take the sensor type by name, so mistakes are caught when the code is built and test code reads plainly.

Right now `addSensor(addr, baud, quint16 type)` and `queueFactorySensors(count, quint16 type)` accept any 16-bit value. The header comment describes 1 as temperature, 2 as voltage, and anything else as undetermined. The default argument already spells out `quint16(SensorType::Voltage)`, so the enum exists and is only being cast away at the boundary. Inside the implementation, `factoryQueue` is a `std::deque<quint16>`, and each value is probably passed on to `makeSensor`. I'll switch both parameters and the queue element to `SensorType` rather than keep the number and add named constants, because constants would still let a bare 2 through.

What I lose is the ability to build a sensor with an unknown type word. For that I'll point people to `makeSensorWithTypeWord` plus `addSensor(const Sensor&)`, and the header comment needs rewording to say so. Whether `makeSensor` itself takes `SensorType` still needs a look. Every caller that passes 1 or 2 must change to `SensorType::Temperature` or `SensorType::Voltage`, or it will no longer compile. Existing tests that exercise both types should keep passing unchanged in behaviour.